The kestra-gps command-line tool shows speeds only in m/s and km/h. It also cannot list the harsh events that the player marks in red on its G-sensor chart. Drivers in mph countries get numbers they must convert. Anyone who wants to find hard braking or impacts in a recording has to open the player and look at the chart.

The tool should give speeds in the unit the player uses, or in the locale's unit. Users should be able to choose km/h or mph with `--unit`. A new mode should print the recording's harsh events as CSV, and each event should agree with the player's marks.

Today the tool parses `--trace`, `--gpx` and `-o`, and then writes either GPX or CSV. The CSV path calls `gps::WriteCsv` with the records only, and that function hard-codes a `speed_kmh` column computed as `r.speed * 3.6`. Nothing in the tool knows about harsh events. The threshold reader `ReadHarshThreshold` and `kDefaultHarshThreshold` live in the chart code, so a command-line tool cannot reach them without pulling in the chart. Both gaps come from the speed and event logic sitting where only the player can use it.

For units, I make a `gps::SpeedUnit` and a parser, `ParseSpeedUnit`, that accepts km/h and mph. `WriteCsv` takes the unit and names its column `speed_kmh` or `speed_mph`. The m/s column stays, so existing consumers keep a unit-free value. The default comes from `gps::UserSpeedUnit()`. The usage text describes what it should do: the player's `speed_unit` in dozured.cfg first, else the locale. I use its result only when `--unit` is absent, through `options.unit.value_or(...)`. I don't give `--unit` its own default value, because the player's setting would then be ignored. The sign the camera stored stays on the speed, as before.

For events, the point is to match the player's red marks exactly. Writing a second detector in the tool would let the two drift, so I move the threshold reading and the detection into `gps/harsh_events.h`. The chart header then just re-exports `gps::kDefaultHarshThreshold` and `gps::ReadHarshThreshold` with using-declarations. The tool reads the threshold from `platform::ProgramFolderFile("dozured.cfg")`. It runs `gps::FindHarshEvents` over `gps::SamplesOf(track.records())` and hands the result to a new `WriteEventsCsv`, which sits next to `WriteCsv` in the presentation code. The usage text should say how it groups events: a run of seconds within 3 s counts as one event. The grouping itself belongs to `FindHarshEvents`. I should check that the chart still calls that shared code, or the marks could still differ.

Edge cases come next. An event's first second may index past the records, so the writer guards with `size_t(event.first) < records.size()`. The time is printed only when `PlausibleTime` holds. Speed and position are printed only with a map fix and a plausible record, and otherwise come out as empty fields, so the column count stays fixed. The peak is printed as an integer (`%.0f`) in raw units, where 1000 means 1 g.

On the command line, `--events` together with `--gpx` makes no sense, so I reject that pair with a usage error. `--unit` without a value gets its own message, and an unknown unit names the bad argument. `--events` goes through the existing single-input CSV check, so it takes exactly one recording. The `--unit` branch that takes a value must come before the bare `--unit` branch, the same pattern `-o` uses.

Tests should pin the CSV header naming for both units, and the mph values at 0.44704 m/s per mph. They should cover the default falling back to the player's setting or locale, and an events CSV with empty fields when there is no fix. They should confirm an event row matches the chart's `harshSeconds()` for the same threshold. The new `harshThreshold()` getter on the chart helps compare the two. The rejected option combinations should give the usage exit code.